On a desktop whose window manager adds its frame only after the window is mapped, the main window opens a title bar's height too high, often partly off screen, and is not fitted to allow for that title bar. It should open centred in the available area, title bar visible, fitted with its real frame.

Today showEvent centres the window using frameGeometry() and move(). That happens before the window manager has put its frame on, so the frame margins are still zero. move() then places the frame's corner where the client area will end up, and the window lands a title bar too high. The refit lives in moveEvent, which compares frameMargins() with m_fittedFrame. It only refits, never re-centres, and it depends on a move event arriving after the frame is known. I'll drop moveEvent and install an event filter on the windowHandle() instead. On Expose, when the margins differ from m_fittedFrame, the filter queues a refit.

Positioning then goes through the client area. frameRect() is geometry() plus frameMargins(). moveFrameTo() calls setGeometry offset by the margins, which means the same thing whether or not the frame has arrived yet. placeCentred() is shared by showEvent and the deferred refit. m_placedWithFrame makes sure the re-centre happens only once, so a window the user has moved stays where it is. The queued lambda checks screen() again. A test should pin down that the top of the frame starts at or below available.top() once nonzero margins appear, and that a later expose does not move a window the user has placed.